Saving a project builds the analysis table into a string of its own and then copies it into the project image. That table is by far the largest part of the image, so a save holds two copies of it in memory and spends time copying it. The analysis grid should be written directly into the project image. The saved bytes must stay exactly as they are now, and saving a single grid on its own must keep working.

Right now GridFormat::save starts a fresh writer with beginSealed(kMagic), estimates a size from the rows (4096 plus, per row, 4 plus six bytes per slot plus its text bytes), writes everything, and returns the sealed string from endSealed. buildProjectImage calls document.analysis.save(), reserves room for that string's size, and copies it in after an i32 length. Because the grid can only produce its own std::string, the analysis ends up in two buffers during a save. Both the standalone grid bytes and the bytes inside the project come from the same path.

I'll change GridFormat::save to take a ByteWriter& and add sizeHint so the caller can reserve space. The hint now also counts merges and sums. Grid gains saveTo and saveSizeHint. Grid::save keeps its result by reserving the hint, calling the new save, and taking the bytes. The sealing helpers need overloads that work at an offset: beginSealed returns the start position, and endSealed computes the crc over the bytes from that start. The old form becomes the start-0 case, so its output stays the same. The project builder can't write the length first anymore, so it writes a placeholder i32 and fixes it afterwards with a new ByteWriter::patchI32.

The edge case to watch is the checksum. It must cover only the grid's section, not the attachments and headers written before it. Tests should check that Grid::save output and the project image are byte-identical to what they are today, that a grid saved into a non-empty writer still passes openSealed, and that the patched length matches the section's size.